Adding the "Scale to Window" item depends on the whole main frame. It has to find the View menu by matching its title text in the menu bar, and it silently adds nothing when no title matches. The item should go straight into the View menu it is given, so that it cannot quietly go missing and the frame is no longer needed to add it.

Right now addScaleItem takes a CMainFrame. It builds the View title from the command table, walks the menu bar's actions, and compares each title with the ampersands stripped. If no title matches, it returns nullptr and the item never appears. The toggle handler then goes back through frame.view() and frame.session().settings(). So a title change, or a frame whose menus differ, would drop the item without any sign. The only things the function really uses are the View menu, the view and the settings. I'll pass those three directly: a QMenu&, a CVARNOView& and a Settings&.

In the header, the CMainFrame forward declaration gives way to CVARNOView, QMenu and the varno::settings::Settings namespace declaration. The source no longer needs QMenuBar or CMainFrame.h. The constructor call becomes addScaleItem(*menu(Menu::View), *view_, session_.settings()), so menu(Menu::View) probably needs checking to be sure it is non-null at that point. The lambda now captures the view and the settings by reference and uses the view as its context object. Both have to outlive the action, which the frame probably ensures. A test should check that the item sits in the View menu with the view's current scaling checked, and that toggling it changes the view and writes ScaleWithWindow.